This benchmark resets its memory high-water mark with its own private helper that only works on the current process. Other benchmarks also need to reset the peak for a given process, including server children. That reset should be shared, not copied into each benchmark.

Right now this benchmark defines a local ResetPeak. It writes "5" to /proc/self/clear_refs through an std::ofstream, which is why the file includes <fstream>. It calls ResetPeak just before reading VmHWM through bench::ProcStatus(getpid(), ...) and then timing validateSequence. The shared bench helpers already read status fields for any pid. Resetting only works on "self", though, so a benchmark that wants to clear a forked server child's peak cannot use it.

I'm moving the reset into the bench helpers as ResetPeak(pid_t), writing to /proc/<pid>/clear_refs. It sits beside ProcStatus and the new CpuSeconds. Here the call becomes bench::ResetPeak(getpid()), so the behaviour stays the same. The local function and the <fstream> include go away. Other callers of the old helper probably need the same switch, and that still needs a look. A test, if any, should check that VmHWM read just after a reset reflects the current footprint rather than an earlier peak.